When the agent publishes a status file, the only ways to pass it on are the external directory, e-mail and the web service. Other subsystems should be told of each status file that is actually put in place, with its name, colour, time, lines and performance data. The agent should also count how many status files it has written.

Today PublishStatusFile stamps the header with DateTimeToStr(platform::Now()), then adds the separator and the application line. If there is performance data, AppendPerfDataBlock folds it into ListBoxReturn. After that it refreshes the view and writes the file. If what stands at the name is not this run's file, it logs an error and returns. Otherwise it goes on to forwarding, which may take the file away. Nothing else learns what was published.

I will read the clock once, so the time passed on matches the header. I will also take a copy of ListBoxReturn and ListBoxPerfData right after the application line is added, before the perf block is folded in. That way listeners get the lines and the name=value entries apart, which is easier to use than parsing the combined list. The copy must be by value, because ListBoxReturn keeps changing afterwards.

The counter and the listeners belong after the placement check and before forwarding. A file that failed to take its place is then neither counted nor announced, and listeners can still reach the file before forwarding removes it. The listeners are kept as a list and called in order, so more than one subsystem can attach.

Tests should check that a listener gets lines ending at the application line with no perf block, and the perf data separately. Its time should equal the header's. On a placement failure it should not be called and the count should not rise. Each listener should be called before the e-mail send.